A pointer event's key set holds the host's raw flag word next to separately stored button and modifier booleans. These can disagree whenever a key set is built or changed without going through the decoder. The raw word should be the only source, so the decoded keys always match it.

Right now `PointerKeys` carries `flags` plus four booleans, and only `PointerKeys::FromFlags` fills them in. Code that builds a `PointerKeys` any other way gets the right word but all-false buttons. That matters because the gizmo is handed `event.keys.flags` directly in `CDragController::Move`, while the snap check, the left-button release test and the right-button cancel read the booleans. The two views of one event can drift apart. I will make the word the only stored state and turn the booleans into const accessors that mask it. `FromFlags` then just wraps the word, and since `flags` is the sole member, aggregate initialisation works.

Every reader has to switch to calls: `OnPointerUp`, `OnPointerOther`, `Move`, and probably other call sites that still need a look. A test should pin that a key set built directly from a word reports the same buttons as `FromFlags`, and that Ctrl, Shift, left and right each map to their own bit.